The batch writer for many files takes every file as a full path and always replaces whatever stands at each name. A caller that has already opened and checked a folder cannot write into that folder. A caller that must not overwrite anything has to test beforehand, and another program can put a file there between that test and the write. I want each file written by name inside a folder the caller holds open. I want a choice to refuse existing files, checked at the moment of writing. If a refused write stops the batch, the files it newly added should be taken back, so no half-made set is left behind.

Today `FileToWrite` carries only a `path` and its bytes, and `write_files_atomically` resolves each path as a string. The helpers it relies on work the same way: `name_limit` calls `pathconf` on a folder name, `remove_stale_temporaries` calls `opendir` on it, and temporaries come from `mkstemp` on a joined path. Nothing ties the batch to a folder the caller checked earlier. There is also no way to say "do not replace". A test-then-write done by the caller leaves a gap in which another program's file gets clobbered.

I will give each file an open folder descriptor and a bare `name`, and keep `path` only for messages. I will add a parameter that says whether an existing file is replaced or refused with EEXIST. In refuse mode the rename itself must be the check, probably a no-replace rename, because any earlier lookup reopens the race. If it fails part way, files that replaced others stay, since their old content is gone either way. Files added under free names are removed, and the rest stay untouched. The helpers move to descriptors: `fpathconf`, and listing through `openat(folder, ".")`. A folder that can be written but not listed simply keeps its stale temporaries. For temporaries I will make my own random six-character names so they can be created with `openat` in the held folder.

A new `open_folder` opens the folder with or without following a link at its name. It opens the folder readable where permitted so it can be synced, and otherwise holds it as a place only. Callers must now open their folders and keep them open until the write returns, and those call sites still need going through. Unlinks and opens go through `system_calls()`, probably so tests can inject failures. A test should pin down three things. A file created at a name between the temp write and the rename gives EEXIST. Files added earlier in that batch disappear and replaced ones remain. A link at a name is replaced, not followed.